In a large document with one long embedded-language region, such as a big script block, the first keystroke after colouring finishes stalls noticeably. Finding where that region's language mark begins and ends means walking every style run in it, and the first edit is what pays for that walk. The colouring already ends with a period where nothing is waiting. That work should happen there instead, so the first key in a long region responds as quickly as later ones. Texts made of many short regions should not pay a long idle cost either.

When `TSyntaxParser::Slice` finishes a top-level process (one with no child), it removes the entry, clears `currentEntry_` and frees the process. Nothing more happens. The text engine keeps remembered extents per attribute tag, so a later `WEGetAttributeExtent` for `kSyntaxLanguageTag` is cheap, but only once some call has done the full walk and stored the result. The first lookup inside a long region does the walk over all of its runs, and that lookup comes from typing.

So at that same point in `Slice` I warm the engine. I `dynamic_cast` the source's controller to `TWASTEController` and give up if the cast fails or `weReference` is null. Then I step through the text one language stretch at a time, asking for each extent and moving on to its end. I use the larger of that end and `at + 1`, so the walk always advances. I track the longest stretch, and I stop on any error. The walk is capped at 256 stretches. A text of many short regions has no expensive walk to spare, so it is not worth a long scan. At the end I query the longest stretch once more. That is probably so it sits among the engine's remembered extents even if later looks pushed it out, since the remembered slots are reused in turn. The results of that last query are deliberately thrown away.

Warming the engine is only half of it. `FindContinuosRange` still asks for the whole language extent, even though it only needs as much as the colour run. So it should use `WEGetAttributeExtentWithin`, which is bounded by the colour extent. That bounded lookup must never store a walk it cut short, or the next whole lookup would get a shorter extent. The random-edit test checks exactly this: a bounded result must equal the full walk clipped to low..high, and the following whole lookup must still equal the full walk.